The main window still wires its fields to the crate's cache objects with string signal and slot signatures. A misspelt name or a wrong argument type therefore only shows up at run time, as a quietly missing connection. The settings code lists every key twice, once for loading and once for saving, so the two can drift apart. The static address field's validation and redisplay logic is scattered through the window. The wiring should be checked by the compiler, each setting should be named once, and stored preferences must keep loading exactly as before.

Today bindWidgets connects the temperature fields, the fan fields and the system status, dynamic address and MAC address labels through SIGNAL(valueChanged(int)) and SLOT(setValue(int)) or SIGNAL(valueChanged(QString)) and SLOT(setText(QString)). The temperature loop looks up each "sensorTemperature_%1" widget as a plain QObject. If a name or a type is wrong, connect returns false and nobody notices. I want every one of these to be a typed connection, using qOverload<int> on DeviceCacheObject::valueChanged and IntegerDeviceCacheWidget::setValue. A small local lambda keeps the repeated "show this object in this field" connection readable. The temperature lookup becomes findChild<IntegerDeviceCacheWidget*>. A widget of another kind is then simply not connected, where before any QObject with a matching slot was. For the text labels I rely on the binding module's bindText, which now takes a QLineEdit. That module is dropping its own SIGNAL/SLOT use in the same step, so the two stay consistent.

The static address field has three jobs. It carries the IPv4 validator built from ipv4Pattern. It takes the crate's address only when the user is not editing it, meaning it lacks focus or is unmodified. After a refused write it redisplays the crate's address, formatted from a quint32 into dotted octets. I move all three into one small object around ui->ipStaticAddress, so MainWindow no longer needs QRegularExpressionValidator or the pattern. The crate's valueChanged(QString) connects to its showCrateAddress, and the refusal path calls restoreCrateAddress. Its restore has to keep the old behaviour of doing nothing when the stored value is invalid, which I still need to confirm in the new class.

ComThread today is built with the window and its status bar, which ties the thread to the UI. Instead, the window should follow a thread it is given. It connects newWindowTitle to setWindowTitle and showMessage to the status bar's showMessage. The test fixture then constructs ComThread with no arguments and calls followComThread. Whatever else builds ComThread, probably main, must change the same way.

For the settings, I write a single eachSetting template that names each key once and hands the visitor the key, the live value and the fallback. Loading and saving then differ only in their visitors, which switch on type with if constexpr. Ints are still read with toUInt and written as uint, so existing stores read the same. QStringList uses toStringList. An empty list is still removed rather than stored, because it would otherwise come back invalid. Everything else goes through value<Type>(). The keys must stay exactly "ipAddress", "History/ipAddress", "mibFile", "History/mibFile" and the rest. Loading keeps the lock on snmpMutex. Saving passes the settings as both target and fallback, which needs a non-const reference.

In the preferences dialog, the same four lines appear twice: read the combo text, push it into the history, refill the combo, copy the list back. I fold them into one helper that returns the choice and fills the history, replacing setComboItems.

The form's auto-connection by object name stays. I note that in the constructor, and I correct the comment about the nominal speed being written through on_FanNominalSpeed_valueEdited. The header's slot name still needs a look to match. A test should pin down several things. Settings must survive a save and load round trip with the old keys, including empty histories. Temperature and fan fields must update from the crate. The static address must not be overwritten while being edited, and must return after a refused write. The window title and status messages must arrive through followComThread.